The structure-tensor and eigenvector operations (2×2 eigendecomposition, structure tensor, eigenvector field and tensor directions) are currently member functions of the core matrix class. That ties a specialised solver feature into the general-purpose matrix type. Every user of matrix depends on these declarations, and the class interface keeps growing. These operations should become standalone functions that take the matrix they act on as an explicit argument, declared in a header next to the other tensor solvers. Their behaviour should stay exactly as it is, including the handling of in-place calls and the freeing of inputs.

Right now this file defines four matrix members. The first is eig2x2, which takes the 2×2 stored in x[0], x[1] and x[3], overwrites the matrix with the minor and major eigenvectors, and writes out the eigenvalues. The second is the const structuretensor, which builds xx, xy and yy from the gradient products, blurs them and optionally resamples them. The third is eigenfield, which resizes the matrix to count×2 or count×4 and fills it with eigenvectors, freeing the inputs when asked. The fourth is tensordirections, which chains structuretensor and eigenfield in mode 1. None of these use private state beyond x, n and dim, so they need no member access. Keeping them in the class only bloats matrix's header.

My plan is to turn each one into a free function whose first parameter is the matrix formerly used as `this`. eig2x2, eigenfield and tensordirections take a non-const matrix&, and structuretensor takes a const matrix&. The return values stay the same: a reference to that matrix, const for structuretensor. A caller who chained m.eigenfield(...) can then write eigenfield(m, ...) with the same result. I'll include a header, numeric/solvers/tensor.h, that declares them, and that header needs writing if it doesn't exist yet. The other choice would be a namespace or a static helper class, but plain functions next to the existing tensorrows and eigen2 solvers fit the existing style best.

The aliasing guard in structuretensor needs care. Today it compares `this` against the three output references and, if any match, copies the input and recurses on the copy. As a free function it compares &m with &xx, &xy and &yy instead. The recursion must call the free function on the local copy `input` and still return m, not the copy. The early return when n is zero becomes m.n. Inside eigenfield, the bare dim and x have to become m.dim and m.x. If I miss one it might still compile against some other name, so I'll check each occurrence.

Overload resolution is worth a look. The names structuretensor and eigenfield are generic, and inside tensordirections the call to eigenfield must pick the free function with m first. That's fine once the class members are gone. If a member of the same name remained anywhere, name lookup inside other matrix members could hide the free function. So I have to delete the member declarations from the matrix class header, and not just add the new ones.

Every call site elsewhere in the project has to move as well. Calls of the form x.eig2x2(a, b), in.structuretensor(...), out.eigenfield(...) and out.tensordirections(...) need rewriting as free calls. Those files then need the new header, and so do any script bindings that expose these as methods. I still need to search for those; I can't assume there are none.

For tests, I'd pin down behaviour that must not change. eig2x2 on a known symmetric 2×2 should give the same eigenvalues and vector layout. Calling structuretensor with the input aliased as one of the outputs should give the same planes as the non-aliased call. eigenfield should give the stated shapes, count×2 for modes 1 and 2 and count×4 for mode 0. With release set to true it should free xx, xy and yy. tensordirections should match an explicit structuretensor followed by eigenfield in mode 1.